The PWI caption on the statistics grid decides "OK" or "NG" from the size of the maximum PWI alone. A run that judged no cell by its index still shows "OK [PWI = 0%]", and a run where a judged cell broke its limits can still read "OK". When nothing was judged, the caption should be empty. Any broken limit should force "NG". Separately, the chart memo should be able to begin with a caller-supplied heading before the guide-line lines.

Today, Refresh builds both captions through a lambda that looks only at the float. It returns "OK" when std::fabs(pwi) <= 100 and "NG" otherwise, and formats the result with fmt_pwicaption. A laminator run judges no index, so its MaxPWI stays 0 and it gets "OK [PWI = 0%]", which is a verdict nobody reached. A cell that breaks its limits while the max PWI stays small also reads "OK". The fix is to have the lambda take two flags alongside the value: whether anything was judged, and whether a judged cell was flagged. It returns an empty QString when nothing was judged, and "NG" when flagged or when the magnitude exceeds 100. The measured and predicted curves each carry their own pair of booleans in the result, PWIJudged/PWIFlagged and PredictedPWIJudged/PredictedPWIFlagged. Storing these is better than inferring them from FlaggedCells, which mixes in every kind of limit. The code that judges cells still has to set these flags.

AddGuideLineColumns should also accept a memo head, defaulting to empty, and seed MemoLines with it rather than an empty list, so existing callers behave as before. The laminator test must now expect empty captions even when ref and pwi are both on. Further tests should cover "NG" for a flagged cell whose PWI is within 100 and the memo head coming before the guide-line lines.